The main window tracks the selected tree entry through its own cached pointer, which has to be cleared by hand whenever the model is torn down, for example when the document is locked. If it is missed, the pointer goes stale. The selection should always be resolved from the live model, so a missing entry shows up as "not found".

Right now TMainForm keeps FCurrentNode as a raw pointer. Places like WipeWindowTexts must null it before the tree is cleared and FModel->RootNode is replaced. Any path that forgets this leaves it pointing at a destroyed node. LockDocument then reads it to build the saved selection path. I don't want to add more manual resets. Instead I'll have tree items refer to entries by TEntryId and let the tree widget turn an id into an entry through a callback that the form installs when it creates the view. The form's CurrentNode() then comes from the tree selection, not from a stored field.

The callback captures this and reads FModel each time it runs, rather than holding a model pointer, because the model can be replaced. It returns nullptr when there is no model. I'll also need to check whether FModel->FindEntry gives nullptr for an id that no longer exists, so every caller can handle a missing entry.

Every use of FCurrentNode has to move to CurrentNode(). The tree widget needs the new member and must store ids on its items. A test should cover three cases: a lookup with no model gives null, an id for a deleted entry gives null, and lock followed by unlock still restores the selection path.